The refresh-timing benchmark runs the refresh timer against a bare thread, optionally with busy neighbour processes. It does not say how the timer thread was scheduled. The timer thread now asks for real-time first-in-first-out scheduling by default, and that request can be refused. So a printed result cannot tell you whether the timer was actually real-time. It also gives no way to run the comparison with ordinary scheduling or at another priority. I want the benchmark to report what the timer thread really ran with, and I want the priority to be settable from the environment, so runs under load can be compared.

Today the benchmark starts the timer, serves each tick through timedTick, and runs a plain thread alongside it. It then prints counts of skipped deadlines and of ticks that were a period or more late. The timer now has a process-wide requested priority, set through CPeriodicTimer::SetRealtimePriority. At Start it copies that value, and Run tries to switch the thread to SCHED_FIFO, keeping it unchanged if permission is denied. So the same run can give very different figures depending on rights the output never shows. The hogs case is exactly where that matters.

The most accurate answer comes from the thread itself. I could read the timer's RunsRealtime, but the figures come from ticks, so I read the policy inside the tick. The first time timedTick runs, it calls pthread_getschedparam on pthread_self and stores the policy in a global that starts at -1. It does this under the existing g_mutex, so there is no separate race to handle. The summary then prints "real-time (first in, first out)" when that policy is SCHED_FIFO and "ordinary scheduling" otherwise. If no tick is ever served, the policy stays -1 and the output says "ordinary scheduling". Given that nothing was measured, that fits well enough. Printing the numeric priority would be a small addition, but the policy is the question that matters.

For the setting, main reads KALVO_REFRESH_PRIORITY before runRefreshTiming and passes std::max(0, atoi(value)) to SetRealtimePriority. Negative or garbage input therefore becomes 0, and 0 means ordinary scheduling, the same as the bare thread. When the variable is unset, the timer's default applies. The call has to come before the timer's Start, because Start copies the priority. The header comment also needs a line describing the new variable. The file needs pthread.h and sched.h.

The benchmark itself is not a test. The timer's own test should pin the behaviour down. It first checks whether this process may set SCHED_FIFO at all. It then runs the timer at DefaultRealtimePriority and at 0, and reads the policy from inside a tick. The timer must be real-time exactly when asked and allowed. When real-time, RunsRealtime must agree and the priority must match. Otherwise the policy must be SCHED_OTHER. At the end the test must restore the default priority, because the setting is process-wide.